An assignment decides whether the stored value it replaces can be given back by looking only at the first name of the assignment. That answer is wrong once the assignment goes through "." or "[ ]" into a list element, or through a text that names another variable. The slot actually written may be a list element, possibly one held in temporary storage, or a variable that lives elsewhere. Storage can then be released or kept by the wrong owner. Every assignment, including loop variables, should treat the replaced value according to the slot it really writes.

Today `deref` returns a bare variable pointer and leaves three interpreter members behind: `targetfailed`, `targetowned` and `targetplain`. `targetowned` comes from `ownedbystore(first.text)` before any selector runs. `selectors` then walks `.member` and `[index]` with `selectmember` and `selectindex`, and those only hand back the next variable. When the current value is a text, both call `find(value->string())` and continue from whatever that returns, with no trace of where it lives.

That is the cause. The storage rules now say every slot owns or borrows its value. An owner that drops a value must retire it to the family, and a borrower must not. Whether a slot owns its value depends on the slot itself. It could be a top-level store variable, an element of a list, an element of a list built in temporaries, or a variable a text points at. It does not depend on the name the statement began with. Computing ownership once, from the first token, cannot be right after even one selector.

My plan is to carry the location along with the value. A single target record holds the kind, container, slot, name, and the plain and failed flags. `deref` fills it and `selectors` updates it in place. The alternative the code suggests is to keep the three members and recompute `targetowned` at the end. But by then the container is gone, and only the step that selects an element knows which list holds it. So `select` sets the kind from `elementkind(*list)`, which distinguishes temporaries from ordinary elements, and records the list as the container. For members I use `vesk::locate`, which reports the container actually holding the member, and pass that container to `select`. A text that names a variable goes through one helper, `selectable`. On the operand stack only a copy is read, so `find` suffices. Off the stack, `locate(name, current)` rewrites the target, so its kind follows the named variable. Passing the record by reference also removes the interpreter-wide state that nested derefs could clobber.

There are edge cases. The text is copied into a buffer of `maxtextlen` before lookup, so an overlong text is truncated rather than read unbounded. A first name the store lacks is still created only when `=` follows, so a statement that is not an assignment leaves the store unchanged. That creation now goes through `findtarget`, which sets the slot and its kind together; memory failure is probably reported there. The plain flag is still "no selector moved the slot". When a selector fails, the record is marked failed and null is returned, as before. On the stack, each selected value is still pushed and the next step starts from the copy, so `pushvalue` gets `current.slot`.

Other code has to move with this. The header needs the new signatures for `selectmember`, `selectindex`, `selectors` and `deref`, plus `selectable` and `select`. Every caller of `deref` and every reader of the old target members needs a look. `assign` has to take the record instead of a pointer and an owned flag. `setloopvariable` can drop its own find-or-add-and-ownedbystore logic and use `findtarget` and `assign(to, value)`. `elementkind` belongs with the storage code.

Tests should cover several cases. Assigning to `a.b` and to `a[1]` must retire the old element's value exactly once. Assigning through a text that names a list must write the named variable and follow that variable's ownership. Assigning into a list held in temporaries must not retire into the store. A plain first-time assignment must still create the variable, and a bare reference to an unknown name must leave the store untouched. Loop variables must keep being reassigned each pass without leaking the previous list value.